Our own firewall changes can step on each other. When a supervisor and a redirector for the same prefix both change rules, the supervisor may act on a reading it took before the redirector added the shared guard rule for a set of ports. It then adds that rule a second time. Two of our changes can also run at the same moment. Our changes should run one at a time, and each should work from a reading that no other change of ours has made stale. A change that has to wait should give up within its call's time and say why, without leaving anything half done.

The RuleCycle tests already cover a failed change leaving both families as they were. Nothing yet pins down what happens when two rule_cycle objects on the same base interleave. In the bad case, the supervisor reads with in_place, the redirector adds rules for its own owner and ports, and the supervisor then changes its ports. If the supervisor builds on its earlier reading, it does not see the guard rule the redirector just added, and it adds it again. The fix I want has two parts. Our changes take a lock per base so they are serialised, and a change re-reads the rule set once it holds the lock instead of trusting an older reading.

I'll key the lock on the base, as a file under /run named after it. That way unrelated prefixes never wait on each other, and the new test can use a prefix of its own, quorlix-w, without contending with other tests. Waiting on the lock must respect the call's deadline. When it runs out, the change throws firewall_timeout with a message saying that another change of ours held the firewall, so the caller knows why it failed.

The test drives the cross-over directly and then checks there are no duplicates. The helper that looks for doubled rules lives in the netfilter refusal tests and is hardcoded to the "quorlix-t-" marker. I'll move it into the shared test header as doubled_rules(base), which matches base plus "-". The old call site then passes "quorlix-t", and that file no longer needs its map include.

For the waiting case, the test opens the lock file without O_CREAT and takes flock itself. The open only succeeds if earlier changes created the file and left it there, so the implementation must do both. Holding the lock, a change with a 50 ms deadline must fail with that message and must not be applied. After the test releases the lock, in_place must still report the port 110 rules. The same change must then succeed and leave the port 25 rules in place. Finally remove_all cleans up.